When a big node's users are all counted at once, the history's rows pile up until the next clock tick or link change, and the buffer grows well past the room made for it ahead of time. The rows should instead reach the sink in bounded batches as they gather, in order and with none lost.

Right now every row goes into made_ through a direct emplace_back, and the sink sees it only when handOver runs: at a clock tick, on link up and on link down. made_ is reserved to kRoom up front. A burst, such as the arrivals from a large node listed in one go, pushes past that reserve, so the vector reallocates and moves rows it already holds, and all of them wait for the next hand-over. I will route every row through a single adding helper. When made_ reaches kRoom, it passes the batch on at once and reserves fresh room, so rows are never moved after they are placed. Checking the size at each call site instead would repeat the same test in many places.

I will split the write-and-reserve step out of handOver. A full batch then does not call writeKinds: that would re-enter the adding helper from inside itself and write pending kinds in the middle of a burst. handOver keeps its empty check, so a batch that filled exactly before a tick does not produce an empty write. Every remaining emplace_back has to be converted, including the ones in endMinute, writeKind, linkUp, linkDown and userArrived. A test should feed more than kRoom arrivals within one tick and check three things: the sink receives full batches before the tick, the rows keep their order across batch boundaries, and the tick hands over only the remainder.